Qt's own texts still come up in English: the file dialog's buttons, standard Yes/No buttons and context menus. Every other text in the program is Chinese, so these should read 打开, 取消, 是, 否 and so on, whatever language the system is set to.

Right now SetUpAppearance only sets the Fusion style, its light palette and the UI font. Nothing loads Qt's translation catalogue, so the strings Qt supplies itself fall back to English. That includes the non-native file dialog, QMessageBox's standard buttons and line edit context menus. I want Qt's qtbase catalogue for Simplified Chinese loaded at startup. I ask for QLocale(Chinese, China) explicitly rather than the system locale, because the program is Chinese throughout and an English desktop should not produce a mixed interface.

The file is looked up in QLibraryInfo's translations path. Packaging the .qm into resources is an option, but that needs build work, so for now I note in a comment where a resource folder would go. The translator is parented to qApp so it lives as long as the application. If loading or installing fails, I delete it and return false so the program still runs, just in English. I expose this as its own function returning bool, so a test can check it. The header comment for SetUpAppearance needs updating too. A test should build a non-native QFileDialog and check for exactly one button containing 打开 and one containing 取消, and check that a QMessageBox's Yes and No buttons contain 是 and 否.